The photo record class still carries the legacy "T" prefix as TImageFile, while the rest of the codebase uses plain names such as WatermarkEditor and RenderSettings. Rename it to ImageFile everywhere it is used. Also mark every source file GPL-3.0-or-later with an SPDX line, so the licence can be detected mechanically.

The render pipeline header forward-declares TImageFile and takes it by reference in RenderImage. SmartTextContext, PassesSearch, the info command, the editor state and the tests all name the type the same way. The prefix is a leftover naming convention that clashes with the rest of the code. The fix is a straight rename of the class and every use of it. I am not keeping an alias such as `using TImageFile = ImageFile`, because that would keep the old name alive. Since this header only forward-declares the class, the declaration and the RenderImage signature must change together with the definition in its implementation file. Otherwise a mismatched forward declaration breaks the build.

At the same time I am adding the SPDX GPL-3.0-or-later line at the top of each file I touch, above the existing description comment. In SmartText.h, realigning the trailing comments after the shorter type name is only whitespace. Behaviour is unchanged. It is enough that the whole tree builds and the existing render, frame and editor tests pass with the new name. A grep for any remaining TImageFile will confirm nothing was missed.